The mixer now has a high-quality sinc resampler with 48, 64 or 96 taps, but on AVX2 machines it runs only through the scalar or SSE2 paths. The straight and linear loops already have eight-frames-at-a-time AVX2 versions. The sinc filter and the step that adds its per-channel values into the stereo mix need AVX2 versions too, because they are the costliest per-frame work. The output must stay bit for bit identical to the scalar loops, since the tests compare scalar against vector output exactly.

Today the AVX2 header covers only the straight and linear loops, such as ResampleAvx2, and hands each tail of fewer than eight frames to the SSE2 versions. The new sinc path has two stages: a per-channel filter that writes one float per output frame, and a step that scales those floats by the gains and adds them into the interleaved stereo mix. Neither stage has an AVX2 version, so the widest loops are missing exactly where the most work is done.

The scalar sinc fixes the arithmetic I have to reproduce. For each output it picks a table row by SincPhase, multiplies Taps int16 samples by int16 weights, and accumulates into eight int32 lanes indexed by (k & 15) >> 1. It converts the lanes to float, adds them in SumLanes order, ((0+1)+(2+3)) + ((4+5)+(6+7)), and multiplies by kSincUnit. The lane layout was chosen to match _mm256_madd_epi16: on 16 samples, lane j of the result is x[2j]·c[2j] + x[2j+1]·c[2j+1]. Summing one madd result per 16-tap block with _mm256_add_epi32 therefore gives the same lanes exactly, as integers, and the scalar side says each lane stays exact in 32 bits. After _mm256_cvtepi32_ps I hold the eight lane floats of one value in one register.

The float reduction is where bit identity can break, so I build it with hadd. hadd_ps works within each 128-bit half. Two levels of hadd over values 0 to 3 leave, in the low half, (0+1)+(2+3) of each value's lanes 0 to 3, and in the high half the same for lanes 4 to 7. Doing the same for values 4 to 7 and then taking permute2f128 with 0x20 and 0x31 lines up the low sums and the high sums of all eight values. One add finishes SumLanes' outer addition, and one multiply by the unit follows. I use no fused multiply-add, so the order matches the scalar code operation for operation. Reducing each value on its own would also keep the order, but it wastes shuffles. Accumulating in float would be faster to write but would not match.

Edge cases follow. Samples start at arbitrary positions, so they need unaligned loads. Table rows are loaded aligned, so each row must sit on 32 bytes. Taps is a multiple of 16, so every row is a multiple of 32 bytes long and stays aligned if the table base is; that still needs a check. pos advances inside the eight-frame loop, so the tail call to SincSimd gets the right position along with l + j and r + j. Mono fills only p[0]. In AddValuesAvx2, unpacklo and unpackhi give frames 0 1 4 5 and 2 3 6 7, and the permutes put them back in order. out advances by 16 floats per iteration, so the tail gets the advanced pointer. For mono I reuse the left values for the right channel before applying gr, which is probably what the scalar add does; that needs a look.

Other work goes with this. The mixer's dispatch has to select these functions when AVX2 is present. The SSE2 SincSimd and AddValuesSimd used for the tails have to exist with matching signatures. The file's opening comment should now name the sinc loops.

The tests should compare scalar and AVX2 output by memcmp for each tap count (48, 64 and 96, through a helper that turns the table's taps into a compile-time constant), for mono and stereo. They should use counts that are not multiples of eight so the tails are exercised, odd positions and steps, and full-scale samples that push the lanes toward their limits. The add step should be compared against the scalar version under the same conditions.